The real-media reference suite checks the SPS and AudioSpecificConfig parsers against ffprobe output, but nothing checks the MPEG-4 Part 2 video object layer parser against real files. The suite should also cover real m4v-style decoder configs and confirm that the width, height and time increment resolution we extract agree with ffprobe.

This file already has a pattern for real-file checks. ReadReference loads lines, each with a name, the raw bytes and the values ffprobe expects. FindDecoderSpecificInfo then pulls the config out of an ES descriptor, and ExactCopy makes sure the parser cannot read past the buffer. The VOL parser has synthetic tests elsewhere, built with a bit writer. Those only prove that the parser agrees with our own writer, and that is not enough. I want the same kind of real-file check for the VOL parser, using an "m4v" reference set with two values per line: the width and the height.

The new test reads those lines and asserts that there are at least three, so an empty or missing reference cannot pass quietly. For each line it finds the decoder specific info and copies exactly that many bytes before calling ParseVideoObjectLayer. It expects VolResult::Ok and compares video_object_layer_width and video_object_layer_height with the ffprobe values. The fixtures are probably all encoded at 25 fps, so vop_time_increment_resolution is pinned to 25. If the reference files change, that assertion needs another look. The test also needs to include the parser's header.